The duplicate-items question and the import report dialogs appear with no window title. On some platforms that leaves a blank or generic caption, so the dialogs look unbranded and inconsistent. Both should carry the application name, "Nookwell", as their title.

Both askAddDuplicates and showReport build a MessageRequest and set parent, icon and text, but never set title. The dialog is probably shown through a shared helper that takes its caption from that field. Left empty, the window manager decides what appears: an empty bar, or the executable name on some systems. The fix is to set request.title to "Nookwell" in both places, using QStringLiteral to match the constant string. I am not wrapping it in tr(), because a product name is not translated.

Another option would be a default title in MessageRequest itself or in the helper that displays it. That would change every caller, though, and some may set their own title on purpose, so I am keeping the change local. Other dialog builders in the project probably have the same gap and are worth a look. A test should confirm that both dialogs produce a request whose title is "Nookwell". It should also confirm that the icon still switches between Information and Warning depending on whether lines is empty.